Some statements still print F112 ("the operation is wrong") because they were never implemented. One example is an empty MATRIX block. That message then clutters other output, such as the F444 table case. Every code of the language should run, so F112 only appears for genuinely invalid operations.

Today eval_node sends any code that pending_code still flags to node_warn_once. That is why MATRIX, TRACE, VPRT, OTHER, SIGMA and similar statements each print F112 once with their line and column. Codes 84 and 85 go straight to op_fail_msg. Now that typed arithmetic, the typed evaluator and the typed built-ins exist, the pending stage can go. eval_node will warn only when a code is above 121 or unlisted. Assignment and accumulation become a kind-aware store: quaternion, octonion and complex stores copy or add the needed components, real stores go through the typed evaluator, and stores of any other kind keep the old exec_assign path.

The output test that expects F112 for an empty MATRIX in front of the F444 line has to change. It should now expect only the F444 message for line 3, since the MATRIX on line 2 runs silently. The executor tests need the same update. They should pin down that no statement in the former pending list prints F112 any more, and that the run still ends with the timing line.